The tutorial screenshot tool makes two poor images. "window-empty.png" is taken before any project is open, so it does not show the example project loaded and waiting to be drawn, which is the state the tutorial describes. "window-flowchart.png" squeezes the detail pane to half the splitter and can catch the chart scrolled away from its start. Both should show what a reader actually sees at that step.

Right now main() builds the CMainFrame, starts it, resizes it to 1200 by 760, settles, and saves "window-empty.png". Only after that does it call openProjectFile with argv[1] for Step 1, just before the CProjectInfoDialog image. So the first screenshot is a frame with nothing open. What the tutorial means by that first image is the example project open but not drawn yet. I'll move the openProjectFile call, with its Step 1 comment, to before the first settle(200) and save. The Project Information dialog still follows right after and uses the same session, so it should be unaffected. I still need to check that an open but undrawn project renders the way the text describes.

For the flowchart shot, setSecondFraction(1, 2) gives the detail pane only half the inner splitter. I'll raise it to 2/3 so more of the chart fits. After picking "advance", the detail view's vertical scroll may not sit at the chart's start, so I'll reset detailView()->verticalScrollBar() to 0 and settle once more before saving. That needs the detail_view header included. The "Food" class diagram shot comes after and keeps the 2/3 split. Whether that still looks right needs a look at the output. The check here is visual: rerun the tool offscreen on the example and compare the saved images.